The screen-copy helpers take an `origin` argument that says where the image's pixel (0, 0) sits in the widget. Every caller passes QPoint(0, 0), so the argument only adds noise. Drop it, so that callers hand over just the widget's own picture, which always starts at the widget's top-left.

Right now `CopyToScreen` and `CopyRows` both take a `QPoint origin` that places the image inside the widget. The chart panel's `Paint` and `PictureBox::paintEvent` always pass QPoint(0, 0), so the offset is never used. It leaves room for an image that sits elsewhere in the widget, and nothing draws that way. I am removing the parameter from both declarations and updating the comment: the image is now the widget's own picture, and the copy covers `region` in widget coordinates. Keeping `origin` with a default of (0, 0) would also work, but then the unused case stays in the contract and still has to be supported in the code.

The definitions of both functions have to drop `origin` as well. Any arithmetic that used it has to fall back to the image's pixel (0, 0) lining up with widget (0, 0). The two paint call sites lose their QPoint(0, 0), and the `CopyRows` tests need to stop passing one. Those tests should still check that the rows land at `widgetAt` in the store, clipped to both the store and the picture, and only inside the region. They should also check that a store of another format gets false and is left untouched.